Cleaning up a run's temporary files with a pattern such as "ABC123*.TMP" can delete the wrong files on real Windows. Windows also matches a search pattern against a file's 8.3 short name, so "ABC123.TMPA" is found through its short name "ABC123~1.TMP" and would be deleted although its real name does not fit the pattern. Cleanup should delete only files whose own name matches. This must be testable even though Wine and Linux never create short names.

DeleteMatchingFiles probably hands the pattern to the system file search and deletes whatever it returns, trusting the system's matching. On Windows that trust is misplaced: the search also matches short names, so a file whose long name ends in ".TMPA" is returned for "*.TMP". Wine and Linux never create short names, so no search on these machines returns such a match. I could try to stop short-name matching at the search itself, but that depends on volume settings. Checking the returned short name does not help either, because a real match can carry a short name too. The dependable rule is to test each returned long name against the pattern again, with Windows-style wildcard and case-insensitive matching, and to skip any name that fails.

To reach that path in a test I need the os layer to let a test supply the whole search result. A findFiles member in the system hooks does this. A null member leaves the call to the system, and the test must reset the hooks afterwards. The test writes both files, makes the search return "ABC123.TMPA" with the short name "ABC123~1.TMP" plus "ABC123X.TMP" with no short name, and pins two results: the first file survives and the second is deleted. The second result proves that cleanup really used the test's search.